The fourth byte of GteColor is called `cd`, which says nothing. The struct's comment already calls it the code byte, the GPU command of the primitive the colour is for. The field should carry that meaning in its name, and its position in the 4-byte layout should be checked at compile time.

GteColor is four bytes: r, g, b and `cd`. The comment above it explains that the last byte is the GPU command code, which lighting and depth cueing carry through, but the field name doesn't say so. I'm renaming it to `code`. The existing static_asserts only check sizeof(GteColor) == 4. That holds no matter how the fields are ordered, so a reordering would not be caught. Since the code byte has to sit at offset 3 to match how the game's data and the frame capture lay colours out, I'm adding an offsetof assert for it, in the same style as the GteMatrix one.

Every user of `.cd` has to follow the rename. That includes the test helper SameColor, whose parameter I'm also renaming to `code` for consistency. Other readers of `.cd` still need a search across the project. A compile failure will flag any I miss, so the rename can't silently break behaviour. No runtime test is needed beyond the existing colour comparisons, because the new static_assert pins the layout at build time.